The context keeps plain pointers to render passes (the current pass, the pass stack, the intermediate passes) and to the mesh buffer of the next draw. If a pass's owner frees it without first asking the context to forget it, or a mesh frees its buffer after setting it for a draw that never comes, the context keeps a dangling pointer that a later draw, pass end or listing will touch. A freed pass or buffer should simply drop out of everything the context lists, so that the owner no longer has to remember to clean up first.

Today the context holds FCurrentPass as a raw TRenderPass pointer, and FIntermediatePasses and FRenderPassStack as vectors of raw pointers. The comment on them states the contract: ForgetRenderPass clears them, the pass dictionary calls it for every pass that leaves, and whoever frees a pass of its own must call it first. FCurrentCache is also a raw TMeshBufferObject pointer. The mesh sets it for one draw and DoEndDraw clears it. Both rely on someone else doing the right thing at the right moment. A maker that frees its pass without calling ForgetRenderPass leaves all three lists dangling. A mesh that sets the cache and then frees its buffer before any draw runs leaves FCurrentCache pointing at freed memory.

I could tighten the contract instead, or let the dictionary own the passes. But the tests are to treat the record as the maker's, with the dictionary only naming it. Making every freeing path remember a call is exactly what fails now. So I want these pointers to be weak. They become TGuardedPtr, and a pass or buffer that goes reads back as null. TMeshBufferObject has to derive from TObject for this, and the frame buffer class gets the same treatment next to it. TRenderPass can presumably be guarded already, but that is worth a check.

With weak entries, the public accessors can no longer hand out a const reference to the internal vector. RenderPassStack and IntermediatePasses will return a fresh vector holding only the live passes. That is a copy per call, so every caller that held on to the reference or iterated it in a hot path needs a look. CurrentPass and GetCurrentRenderPass just return the guarded pointer's target. SetCurrentCache moves out of line and loses noexcept, because assigning a guarded pointer probably registers with the object and may not be nothrow.

The edge cases sit around the stack. A pass that is freed while it is open cannot be ended any more, so its slot should vanish. BeginRenderPass and EndRenderPass will first drop any null entries from the stack. EndRenderPass then throws EListError when nothing live remains, instead of popping a ghost, and recomputes the current pass from the new top. AddIntermediatePass prunes dead entries before it checks for a duplicate. ForgetRenderPass stays, because the dictionary still calls it for passes taken out of it. It will also sweep null entries, and it resets the current pass whenever that pass is either the one named or already gone. ExecuteRenderPasses needs the same caution, since one pass's hook may free the controller of a later pass and that pass with it. So the list it walks should be held weakly and each entry checked before it runs.

The comments should say the new rule: each pass belongs to its maker and leaves these lists by going away. The cache comment should say why it is weak, namely that a mesh may set it and free its buffer before any draw. Existing tests that leak passes with a bare new should own them with a unique_ptr, which also covers the case where the record is freed after the context has seen it.

A new test should add a pass to the dictionary, to the intermediate passes and to the pass stack, then free it. After that the dictionary no longer finds it and counts zero, IntermediatePasses and RenderPassStack are empty, CurrentPass is null, and EndRenderPass throws EListError. It should also check that a record removed from the dictionary keeps its controller, and that once the controller is freed the record reports no controller and is not enabled.